When a view controller is released last by a worker queue that held it, for example the last block of a camera's background queue, its destructor runs on that worker thread. It then tears down its views and child controllers there too. Views and controllers belong to the main thread, so that teardown has to happen on the main queue, whichever thread drops the controller.

Right now UIViewController's destructor is defaulted. The members view_, children_ and presented_ are destroyed on whatever thread drops the last shared_ptr. With controllers like KivoCamera, a block on a worker queue can capture the controller, and that block can outlive every main-thread reference. The root view, child controllers and presented controller then die off the main thread. The same goes for KivoCamera's own previewView_, focusView_ and captureAnimationView_, even though everything else in the class asserts the main thread. I can't make destruction itself run on main, because the object is already being destroyed. What I can do is move the view references out into a closure posted with DispatchQueue::main().async, so their final release happens there.

A protected static template that takes any number of rvalue references lets each subclass pass its own view members. The base destructor passes its three members. On the main thread the helper does nothing, and members are destroyed in place as before. Without an installed executor no worker threads run, so the helper does nothing then too. KivoCamera's destructor needs the same call for its own views. A test should release a controller from a worker queue and check that its views are deallocated on the main thread.